Removing a member from a saved indicator group in the group window wipes out any not-yet-saved edits: a typed group name or description is lost when the window reloads. After a successful removal, those edits and the pending additions should stay on screen, ready to be saved.

After m_groups.removeMember succeeds, cmdOdstranit_Click currently collects pending(), calls cboFceSkupina_Click to reload the selected group, and re-adds the pending entries to m_lstVybrane and m_lstPridane. The loop after the reload re-adds the pending additions, but the reload also resets the name and the txtPopis description from stored data. Any typed but unsaved text is therefore lost. The lists probably already reflect the removal by this point, so the reload gains nothing on success. I will simply return without reloading.

On failure I keep the showFailure message and the reload, so the lists go back to the stored state. Both branches now end in the same return, so the early return inside the failure branch can go. The test should type a description, remove a member of group -1, and then check three things: the chosen list shrinks to the remaining id, txtPopis still holds the typed text, and group 0's rows in func_mem are untouched.